When step one of the updater runs with the test probe preloaded and a sanitizer leak check runs at exit, the symbolizer it launches still inherits LD_PRELOAD with the probe. The probe should stay handed on to step two, but nothing launched after step one exits should carry it.

Right now startProbe checks whether argument one is "--clientupdate". Only for step two does it clear LD_PRELOAD with qunsetenv, so the programs step two starts run without the probe. Step one deliberately keeps the variable, because the step two it launches has to be preloaded too. The cost is that LD_PRELOAD is still set when step one exits. A sanitizer's leak check runs at that point and may start its symbolizer, which then loads the probe as well. That probe is a Qt-based message box answerer and has no business in the symbolizer.

Clearing the variable earlier in step one would break the hand-off, since step two may be spawned at any time before exit. So I register a std::atexit handler in the non-step-two branch that calls ::unsetenv directly. By then Qt may already be torn down, so I avoid qunsetenv and include <cstdlib>. Registering the handler during startup probably puts it ahead of the sanitizer's own exit handling, but that ordering still needs a check. The header comment needs updating to match. A test should confirm that step two still sees the probe and that the symbolizer does not.